In the bottom frame, the shard boxes run into the clue list. The box at y 515 is 26 px tall, so its lower edge reaches the clue rows that start at y 540. The dark clue-list inset also sits one pixel higher than it should. The strike-through drawn across found clues sits too low on the text. I want the boxes to clear the clue rows, the inset's top edge to move down a pixel, and the slash to sit higher through the words. The frame should read cleanly, with nothing overlapping.

The shard boxes come from kBoxY, kBoxW and kBoxH. kBoxW is 19, so boxes 21 px apart don't touch. kBoxH is 26, and the lowest box, at y 515, therefore reaches y 541, which overlaps the clue rows beginning at y 540. I'd rather not touch kBoxY, because those positions are probably tied to where the game expects each box. I'd rather not shrink the width either, since the comment already sets it by the spacing. The cleanest fix is a height of 24, so the lowest box ends at 539. I'll rewrite the comment so it records both limits, width and height.

The shard box sprite (4444_122.hli) is cut into frames by that height. The content test that compares frames 0, 1 and 2 of the shard sprite needs its frame height changed from 26 to 24. Otherwise it slices the strip wrongly and might pass or fail for the wrong reason. That test should still show that frame 0 (empty) differs from frame 1, and frame 1 from frame 2, at the new size.

In paintBottomFrame, the clue-list inset fills from y 43 with height 59, and its outline is drawn at 43.5 with height 58. I'll move the fill top to 44 with height 58, and the outline to 44.5 with height 57. That keeps the bottom edge at 102 and brings the top down a pixel. The gold gradient for the stroke still spans 43 to 102; a one-pixel difference there is harmless. In addSlashMark the stroke sits inside an 11 px clip and is 3.2 px wide. I'll raise the curve by roughly 1 to 1.3 px at each control point so it sits higher on the clue text. That keeps the same gentle wave and keeps the round caps clear of the clip's top edge.